Several lines in the fuzz harness that checks saved snapshots and leftover drawing objects run past the project's line-length limit. That makes the file stand out from the rest of the code under the shared formatting rules, and a format check over the tree would flag it. The lines should be brought into the same shape as the rest of the project, with nothing else changed. The same checks must run on the same fields with the same values and report the same findings, so the harness keeps testing exactly what it tests today.

The harness has a small little-endian reader, `Le`, whose loop body sits on one very long line. `CheckSnapshot` tests the "BM" signature and the header fields at offsets 2, 10, 14, 18, 22, 26, 28 and 30 in a condition packed into two overlong lines. `CheckSavedTarget` puts a read-only comparison and its `Finding` call on one line. The end-of-session `fprintf` that reports drawing objects before and after is also one long call. None of this is wrong in behaviour. These lines simply exceed the column limit the formatter applies, and the formatter would rewrap them.

I will do only what the formatter would do. I move the loop body of `Le` under its `for`, with the shift continuing on its own indented line. I refill the header condition so each line stays within the limit, keeping every comparison in the same order: signature, size 921654, offset 54, header size 40, 480 by 640, one plane, 24 bits, no compression. I put the `Finding` for a replaced read-only target on its own line under the `if`. I break the `fprintf` arguments after `drawingObjectsBefore`. I will not restructure anything. A table of expected header fields, or sharing `Le` with the similar `GetLe` helper elsewhere, might read better. But that is a behaviour-bearing refactor, and it does not belong in a formatting pass.

The other files touched at the same time show the same pattern. Long lines are wrapped, continuation lines after a broken operator are indented by a fixed amount rather than aligned, and trailing comments are no longer lined up in a column. So this is probably a formatter configuration being applied across the tree. Whatever other files exceed the limit will need the same treatment. I should run the formatter over the whole tree rather than fix lines by hand.

There are no edge cases in logic, since every expression stays token-for-token the same. The evidence I want is that the harness builds and behaves the same: existing fuzz corpora and unit tests should pass unchanged. A formatter check in dry-run mode should then report this file as clean, which keeps it from drifting again.